The command store loses failures it cannot throw, such as closing the database or rolling back while another failure is already on its way out; these vanish without a word. Nested transactions cannot undo just their own part, and a transaction the database abandoned after a full disk or an I/O error can still be committed. A full parse into the store is slower than it needs to be. Callers also walk every row to find marked rows, LISTs by name and similar answers. I want the store to answer those questions itself, to report unthrowable failures to the trace, and to rebuild faster.

Today the store prepares its statements into a vector indexed by a `Slot` enum through `prepared(slot, sql)`. Every new query needs a new enum entry, and a query that is not worth a slot is prepared and finalized on each call. Transactions nest only by counting `transactionDepth_`. The outermost one commits or rolls back, and an inner one that ends without commit cannot undo only its own work. The header has no way to report a failure from a destructor, so closing the store or a rollback on the way out of an exception fails silently. `checkpoint()` does nothing inside a transaction. Callers that need the marked rows, the LIST rows of one name, or the mark and offset of every row walk `forEachUser` and filter in their own code. The export staging does exactly that.

I give the store an optional `Trace*`, set with `setTrace`, plus `traceFailure` and a private `note` that are `noexcept`. Anything that cannot be thrown goes there, and with no trace it is dropped. I prefer this to swallowing errors or throwing from destructors. A destructor that throws while another exception is unwinding terminates the program, and a silent drop is the complaint I am fixing. The statement-finalizing helper in the implementation can then tell an error already thrown, which it repeats, from a new one, which it traces.

Transactions keep their nesting, but each one now records its `level_`. The outermost is the real database transaction and the inner ones are savepoints. An inner one that ends without commit rolls back alone, and its work survives only if the outer ones commit too. The inner ones must commit first, and the header comment says so. After a full disk or an I/O error the database may already have rolled the transaction back. Committing the remainder would be wrong, so commit refuses instead.

For the queries, I replace the slot vector with a map keyed by SQL text, filled by `cached`. That makes adding a query cheap, and the `run` and `textColumn` helpers with a `StoreBinder` callback cut down repetition. The new calls are `setFlags`, `forEachFlagged`, `listRowsNamed`, `globalListNames`, `countCommandsWithStates`, `rowsNotFromFile` (returning `RowHeadWithFile`), `allRowMarks` and `markedNamesTakenIn`. `setFlags` works in one transaction. `allRowMarks`, unlike `rowMarks`, includes rows with offset 0, which the export staging needs because it skips those rows itself. The faster lookups rely on two new partial indexes, one on LIST names and one on flagged IDs. That changes the schema, so the schema version has to rise and older stores are made afresh from the command file.

`Rebuild` wraps a full parse inside a transaction. It drops the user indexes and writes without waiting for the disk. That is acceptable because the store is only a copy of the command file and is rebuilt after a crash. `finish()` recreates the indexes and throws on failure. The destructor recreates them whatever happened and traces any failure, so an exception during the parse never leaves the store without its indexes. `checkpoint()` should also stand down while another connection reads the store. That probably means treating a busy result as "not now" rather than as an error, which I still need to check against the implementation.

Tests should cover these cases:
- An inner transaction that ends uncommitted undoes only its own rows, and the outer commit keeps the rest.
- Commit refuses once the database has abandoned the transaction, if I can provoke that case.
- All indexes exist after a `Rebuild` that is finished and after one left by an exception.
- `forEachFlagged` follows insertion order and stops when the visitor returns false.
- `markedNamesTakenIn` ignores LISTs and marked rows and reports only clashes with unmarked commands of that program.
- `allRowMarks` includes rows with offset 0.
- Failures reach the trace when one is set and nothing throws when none is set.